When a label is enormous (for example 1e300 points wide) and the view is scrolled to its middle, painting the grid never finishes, so the canvas hangs. Grid painting should always finish and draw no more lines than the visible area can hold, whatever the label's size or scroll position.

`paint_grid` loops over k from the first multiple of `step` at or past the area's left edge (or the extent start), and keeps going while `k * step` stays below the extent end and within `x_hi`. The y axis uses the same loop. Near 5e299, a double can no longer tell k from k + 1, so `++k` does nothing. The loop condition then stays true and the loop never ends. A smaller step is not the fix, because the failure comes from precision, not from the loop bounds.

I will move both axes into one helper. It stops as soon as `k + 1 == k`, after drawing that single line. It also caps the number of iterations at what the area's width or height in pixels can hold for this step and scale, plus a small margin, so nothing unbounded is left. The existing test already checks a line bound for a huge label. I will extend it with a 1e300-wide label scrolled to 5e299. The test checks that `org_x` really lands at 5e299, that `render` returns, and that `grid_lines_painted` stays within `most`.